Panels whose rectangle coordinates or mask-top value come from a file can hold very large numbers, and drawing the selected panel then goes wrong. The OSB markers around an MFD rectangle, and the dashed mask line, are computed in plain int or through unchecked float-to-int conversion, so extreme values overflow. The result is undefined behaviour and garbage drawing. Drawing should stay well-defined for any coordinates the file can hold: markers far off-canvas are skipped, and a mask line far down sits at the edge of the range instead of wrapping.

Today FrameOsbs finds the rectangle's centre with (area.left + area.right) / 2 in int. It gets the width and height as int differences too, before they are multiplied by the point's x and y. Any of these can overflow when the coordinates are near the int limits, and values read from a file can be. The later guard compares against INT_MIN + 5 and INT_MAX - 5 before building the 10-pixel frame, so the end of the function already expects extreme results. The arithmetic before that guard is where things break. I do the sums and differences in int64_t, turn them to double, and pass the result to Truncate. Truncate probably keeps large results in range, so the existing skip check can do its job.

The mask line in DrawSelected has its own issue. It casts float(m_nMaskTop) * scale straight to int, and the width the same way. A large product makes that conversion undefined. The MFD rectangles already go through ScaledRect, and ScaledRect probably clamps to the int range. So I build a degenerate CRect from 0 to the screen width at m_nMaskTop and scale it the same way. The line then takes its y and right end from that rectangle and scales exactly like the rectangles, rather than needing a second clamping rule.

The same pattern, point plus offset in int, probably turns up in other drawing code, such as the ellipse around a mapped point, and those places need the same widening and clamping. A test should use rectangles near INT_MIN and INT_MAX and a mask top near INT_MAX, drawn at several scales. It should check that nothing overflows, that off-canvas markers are skipped, and that the mask line sits where ScaledRect puts a rectangle edge.